Two windowed test fixtures, the menu-click tests and the event-proc tests, each carry their own copy of the code that resets the main window state, clears the menus, pumps the window's first events, and polls frames until a condition holds. These copies can drift apart. The wanted outcome is one shared setup and polling path that both fixtures use, with each fixture keeping its own frame budget.

Today SetUp in MenuClickWindow resets mnw to a fresh mnw_struct and fills draw_w and draw_h from window_drawable_size. It then sets pix_per_unit to 1 and topwi to -1, calls MACIBM_clear_menus(1), and runs MACIBM_event_proc five times to drain the window's first events. The EventProcWindow fixture does exactly the same. Both frames_until helpers also loop MACIBM_event_proc and return true as soon as the condition holds. They differ only in the cap: 300 frames in the menu test, 200 in the other. Any fix to how the window gets primed would have to be made twice, so I am moving both pieces into a support header, event_proc_window.h. It will hold start_event_proc_window and event_frames_until, which takes the condition and the frame budget.

I am keeping frames_until as a thin wrapper in each fixture rather than replacing its call sites. That keeps the test bodies unchanged and keeps each fixture's budget visible where the fixture is defined. The helper has to behave exactly as the old loop did: it checks the condition after each event-proc call and returns false once the budget runs out. The shared setup also has to keep the same order of steps. In the menu test, the xdotool window search runs after the shared setup, so the window must still exist and have its events drained by then. The new header and its source need to be added to the test build. Both existing suites passing unchanged is the check that nothing moved.